When the tracking bench meets a damaged video, its result does not say so. It does not tell how many frames the video has or how many could not be decoded. A video from which nothing decodes is reported as one where "no face was tracked", which sends people looking for the wrong problem. When a video fails to open, the error only says "avformat_open_input failed." and gives neither the file nor FFmpeg's reason.

The wanted behaviour is this:
- A broken packet is skipped and counted, and the rest of the video is still tracked and written.
- The result line reports the video's frame count and how many frames were undecodable.
- A video with no decodable frame is refused with a message saying exactly that.
- Open failures name the file and give FFmpeg's reason.

Today the bench's JSON line carries `start`, `frames_read`, `frames_written`, `video_fps` and `fps`, and the tests pin no frame counts beyond these. For the 8-frame face clip started at frame 2, six frames are read and written. Nothing in the output separates frames that were never reached from frames that were reached but could not be decoded. So a reader cannot tell a short run from a damaged file. The open-failure cases expect only the bare text "avformat_open_input failed.", which says nothing about which path was tried or why FFmpeg refused it.

The likely cause is that a decode failure is handled like the end of the stream, or drops silently out of the count. A video whose packets all fail then reaches tracking with no frames. It falls through to the same message as a video with frames but no face. I want the decoder's failures counted, as the exporter's `framesUndecodable` statistic now is. I also want that count put in the bench output as `frames_undecodable`, next to a `video_frames` total, so the two can be compared with `frames_read`.

I could stop the run at the first broken packet, but I won't. Losing one frame of twelve should not throw away an otherwise good track. So the bench should still exit with status 0 and write an MDD that holds the frames it did track. The all-broken case is different: there is nothing to track. It should exit with status 1 and give an error that begins "None of the frames of the video could be decoded". It must not mention "no face", and it must leave no output file behind. The exporter's own tests point the same way: the interactive path warns after writing in the partial case, and refuses before any file question when nothing decodes.

For open failures, the message should become "avformat_open_input failed: "<path>": <FFmpeg's reason>." In the bench this text travels inside a JSON string, so the quotes around the path appear escaped as backslash-quote. The test has to search for that escaped form, built from the case's first word, which is the video path. The reasons to expect are "Invalid data found when processing input." for a text file named .mp4, and "No such file or directory." for a missing file. The player's log test already expects the same unescaped wording, so both messages probably come from one place in the decoder. I still need to check that this error is built once and not separately per caller.

In the tests, the intact clip case should also assert `video_frames` equal to 8 and `frames_undecodable` equal to 0. That shows the new fields are present and zero on a healthy file, even when tracking starts part-way in. A new test should build a 12-frame face clip and make two damaged copies with `testmedia::DamagedMp4`. The first breaks packet 6. The second inserts 16 bytes before the first packet so that no packet starts where the index says. I need to check that this helper exists or add it.

For the broken copy, I expect:
- status 0
- `video_frames` 12
- `frames_read` 11 and `frames_written` 11
- `frames_undecodable` 1
- an MDD that reads back with 11 frames

For the copy with nothing decodable, I expect status 1, the "None of the frames" error, no "no face" text, and no nothing.mdd on disk.

The open-failure table gets an `openFails` flag. The path check is made only for the two unopenable videos and not for the bad photograph or the faceless video. Every case still expects an error field, status 1, and no output file.